Posting a worker's hours for a day into the monthly timesheet takes several round trips today: the day's total is read from the shift entries, then the month row is updated or a new one is inserted. I want this done in one statement that computes the total on the server and creates the month row if it is missing. Fewer round trips make saving entries faster and fit statement batching.

Today the timesheet is written through timesheetInsert and timesheetUpdate. Both take a total `tim` that the client has already computed, so the caller must first query the sum and then choose update or insert. I'll add a builder that takes a locks::Day and a flag for whether to insert a missing row. The total becomes a subquery over accounts_dep.smena, filtered by w_id, smena and data. A day with no entries gives a NULL sum, so coalesce turns that into 0 hours. When insertion is allowed, a CTE computes the sum once, the update runs with `returning 1`, and the insert fires only if the update touched nothing. I'm not relying on ON CONFLICT because I'd first need to confirm that h_tabel has a unique key on smena, w_id, month and year. Two sessions could both see no row, which I expect the day and month advisory locks to prevent, but that needs a look. When the caller knows the row exists, a plain update with the subquery is enough.

The tests should fix the exact SQL for both forms using the overtime fixture: w_id 101, shift 4, 05.03.2024, writing column d5 with the month/year filter. They should also keep the existing insert and update cases.